Inside the anonymous namespace of the command-line tool source, the enumerators of the `Command` enum are written in plain PascalCase (`Index`, `Search`, `Export`, `Hold`, `Erase`). The constants right beside it, `kExportListFile` and `kInterruptedExit`, use the k-prefixed constant style. This mix makes the file harder to read and review, because a bare `Index` or `Search` looks like a type or function name rather than a fixed value.

The `Command` enumerators should follow the same constant naming convention as the other constants in the file. The tool's behaviour, accepted options and messages must stay exactly as they are.

Today the file opens with two constants, `kExportListFile` and `kInterruptedExit`, both using the k prefix. Directly below them, `enum class Command` lists its values as `Index`, `Search`, `Export`, `Hold` and `Erase`. The enum drives `ParseOptions`, which decides which flags each subcommand accepts and which take a value. Each of `RunIndexCommand`, `RunSearchCommand`, `RunExportCommand`, `RunHoldCommand` and `RunEraseCommand` passes its own enumerator into that function.

The problem is consistency, not behaviour. The enumerators are fixed values, so they should be named like the file's other constants. In expressions such as `command == Command::Search && arg == "--sort"`, the PascalCase name looks like a type. The names also sit close to the `Run...Command` function names. Prefixing them with k makes them plainly read as values.

One alternative is to change the two existing constants to match the enum instead. I reject that because the k prefix is the established style for constants here. Another option is to widen the rename to the other enums the file uses, such as `ListFormat::Csv`/`Json` and `CallSortColumn`. Those are probably declared elsewhere and shared with other code, so renaming them would spread the change across files. I keep the scope to `Command`. It lives in the anonymous namespace, so nothing outside this translation unit can name it, and the compiler will catch any use I miss.

The uses I need to update all sit in this file:
- The `searching` flag, computed as `command != Command::Index`.
- The `takesValue` condition that ties `--sort`/`--limit` to search, `--into` to export, `--reason` to hold, and `--export` to erase.
- The boolean flag branches for `--yes`, `--verify`, `--csv`/`--json` and `--ascending`/`--descending`.
- The final check that export has `--into`.
- The five call sites in the run functions.

`RunHoldCommand` serves both "protect" and "unprotect" with the same enumerator, so there is only one hold value to rename. No string, message or option name changes. In particular, "export needs --into FOLDER", "unknown option" and the "needs a value" text stay as they are.

The main risk is a slip that changes a condition while I edit it. One example would be swapping `!=` for `==` in `searching`, which would silently let index accept the search filters. Another would be attaching `--reason` to the wrong command. I will keep every comparison operator and every `&&`/`||` grouping untouched and change only the enumerator tokens.

The compile is the first check, since a missed reference to an old enumerator fails to build. Beyond that, the existing tests for the tool should pass without edits. Any test worth adding should pin the per-command option table:
- `--sort` and `--limit` are accepted by search but rejected as unknown by index.
- `--verify` is accepted only by index.
- `--yes` is accepted only by erase.
- Export without `--into` still reports "export needs --into FOLDER".
- Filters like `--number` are accepted by every command except index.

Those cases do not cover every place the enumerators are compared, so a wrong edit in the `--into`, `--reason`, `--export`, `--csv`/`--json` or `--ascending`/`--descending` branches would not show up.